The load benchmark judges `LocalArchive::load` (null callback) against a bare inflate of the same recording, but its bar is too lenient to catch real regressions. Load may take up to twice as long as the bare inflate and still pass. It compares wall-clock medians of only three rounds, so scheduler and I/O noise move the result. It also never checks the first load in a fresh process, where one-time costs show up. I want a bar tight enough to matter, judged on processor time so it is repeatable. The first load in the process must meet it too, and each round should report enough detail to diagnose a failure. The peak RSS bar stays as it is.

Today the benchmark warms the page cache with one bare inflate, then runs `kRounds` (three) rounds. Each round times a bare inflate and a `LocalArchive::load` and tracks the peak resident memory. It takes the wall-clock median of each and passes when the ratio of the medians is at most `kRatioBar` (2.0) and the peak RSS is known and no more than `kRssBarMb`. Wall time is a poor basis for a ratio this tight. On a shared or busy machine, preemption and disk effects land on whichever measurement happens to be running. A 2.0 bar hides that noise, but it also hides a load that has grown much slower than it should.

I will measure both wall and processor time for every timed section and keep both through the rounds. `timeBareInflate` and `timeLoad` will return a pair of times instead of one double. The clock helper needs a way to capture both around a single call, and I still need to check whether BenchClock already offers one or whether it has to gain a small struct and a function for it. The verdict then uses the processor-time ratio with the bar lowered to 1.3. Wall time stays in the output for context.

With two measures, the median computation would be written twice. Instead I'll write one small helper that takes the two vectors of times and a pointer to the member to read, wall or cpu. It returns both medians together with their ratio. That keeps the selection in one place and avoids copying the vectors into parallel double vectors by hand at each call site.

The first round matters on its own. It holds the first `load` in the process, which can pay for lazy initialisation, first allocations and similar one-time work that later rounds never see, and a median over later rounds would hide it. So I compute the processor-time ratio of round one alone and require it to meet the same bar. This single sample is noisier than a median, but processor time keeps that tolerable, and catching first-load costs is the point of checking it. I'll raise the rounds from three to five so the median has more to work with. The warm-up inflate stays before the loop and its result is still ignored.

Edge cases: the ratios divide by the inflate's processor time, which should be well above zero for a recording worth benchmarking. The per-round printout divides the same way, so a degenerate recording would show up there first. The RSS side is unchanged. The peak is still reset per round where the kernel allows it, the maximum over rounds is kept, and an unknown peak (negative) still does not fail, since the maximum starts at zero. The content check after load, which exits with status 2, stays in place.

To verify, I'll run the benchmark and confirm that each round prints wall and cpu times for both operations plus both ratios. The summary should report wall and cpu medians, both median ratios, the first-load cpu ratio, and the RSS figure. The exit status must be 0 only when the median cpu ratio and the first-round cpu ratio are both at or under 1.3 and the RSS bar holds, and 1 otherwise.